The test code spells out the same conversion rules in several places. Which bytes each direction takes and gives for packed data, and what each direction makes of a source, are written separately in the command-line tests, the stream tests and their helpers. Unpacked test data is also built by hand in many spots. The copies can drift apart. Each rule should be stated once and shared, so every test agrees on the expected bytes.

Here, source_of, result_of and converted each pick between reference_expand, reference_pack and the raw packed bytes depending on packing(). The stream tests' way struct repeats the same ternaries for its own packing member. One stream test even inlines the converted logic for a read failure. I want single shared helpers in the common test header, source_for, result_for and converted_for, that take the direction as a bool. Then these functions just pass packing() through and keep their names, so callers don't change. Keeping the wrappers is better than having every caller call packing() itself.

Alongside this I'm adding random_nibbles(count). It expands (count + 1) / 2 random bytes and cuts the result to count, so odd lengths work. That replaces the file-local nibbles helper and the hand-rolled expand-then-substr calls. The conversions should behave exactly as before, so the existing tests must still pass unchanged.